The code that turns joystick axis motion and button presses into bindable inputs is copied into the key-binding capture screen, the in-game input handling and the menu. The code that re-raises a quit request is copied into several places. The copies have already drifted apart in small ways. I want one shared version of each, with unchanged behaviour, so that a later fix reaches every place.

Right now BindingItem::capture works out the axis direction with axisDirection against settings.Threshold. It tracks the last direction per axis in CaptureAxisStates, keyed by which + 256 * axis, and ignores repeats and returns to neutral. It then builds a JoystickInput by hand, and builds one for buttons the same way. axisMoved and buttonPressed in the poller, and Menu::handle, carry near-identical copies. Each copy differs a little: the capture and poller versions reset the state to 0 and bail early on neutral, while the menu stores neutral as an ordinary direction. I plan one helper that updates the per-axis state table and reports whether the direction changed, including a change back to 0. Callers that only want non-neutral turns then also check direction != 0. Storing 0 before returning gives the same result as the old early reset, and the menu keeps its own table and its click only on non-zero moves. Two small helpers will build the axis and button JoystickInput values, so the packing of fields lives in one place.

For SDL_QUIT, capture and the menu copy the event before pushing it, while MenuItem::click and gameOverWait push the original. I'll route all of these through a single pass-on function that probably pushes a fresh quit event. A test should check that holding an axis past the threshold binds once, that a return to neutral lets it bind again, that button codes match, and that a quit during capture still reaches the outer loop.